When a scan runs with automatic removal turned on, the scan log (Scan_Log.txt) comes out listing nothing that was found. It shows only the quarantine log. The report should list the threats the scan detected and also the quarantine log of their removal, so users can see what was actually found.

Right now MakeReport builds its input from results_.rows(), which is the live result list at the moment the report is written. With automatic removal, cmdScanNow_Click selects all results and calls RepairNow before the report is made. The removal prunes the rows it removed, so the report sees an empty list. The console path's removeEverything has the same flaw: it removes first and then calls MakeReport. My fix is to have MakeReport take the rows to list as a parameter. Each caller then decides which snapshot to pass.

In cmdScanNow_Click I take the snapshot just before removal, and only when auto-removal runs. Risk and details have to be in that snapshot, so I call AssignRiskToResults first. I need to check that running the risk pass a second time later does no harm. When no removal happens, including a cancelled run, the caller passes the current list. That is why the snapshot is an optional. removeEverything copies ResultList().rows() before it removes anything. The test should check that, after auto-removal, the report still contains the found item's name and the " - File: evil.exe" quarantine line, and does not contain "Total = 0".